Each capability set request sent to the TWAIN source during a scan allocates a container, and some of these are never released. This happens most often when the source refuses a set and the request is retried. Over many scans this leaks global memory. Every container allocated for a set step should be freed, whether the source accepts it, refuses it, or the step is retried.

Each set step builds a TW_CAPABILITY container in a global memory block, sends MSG_SET, and then moves on. Resolution is sent as an enumeration and page size as a one-value, and a refused set is retried with other tries. I suspect the container is freed only on the accepted path, and that refusals and retries each allocate a new block without releasing the old one. Adding a free before every early return would be fragile, because new tries would bring the leak back. I'd rather have the container owned by a small scoped holder that releases the block when the step ends, whatever the outcome. The places where a container is allocated for a set still need checking, to make sure each one goes through that holder.

The test has to count live global blocks, so it installs a block counter and records the live count before connecting. It enables the page settings and the predefined scanner settings, and sets TWAINError to 0 so that refusals don't stop the scan. The source is configured to refuse several capabilities, including resolution and supported sizes, so every step runs with all of its tries. The test checks that both refusals were recorded, drains the transfers, resets the Twain object, and then expects the live count to match the starting value.